The show can only be started one way today: a full-screen 640×480 window driven by the real music position and the system tick count. I want to bring the show up in a window of a chosen size, full screen or not, and drive its time from a supplied clock instead of the music and the system. Then the frames it draws are repeatable and can be captured and compared, for example in tests or offline rendering. The normal launch must keep behaving as it does now.

StartShow currently does everything at once. It resets the show state, builds a DXDevice with a display mode fixed by kShowWidth and kShowHeight, and always creates it full screen. It then makes a DemoManager and runs its Init. After that it sets running, calls Start and hides the cursor. Nothing in the middle can be changed, and once the function succeeds the show is already playing. A caller that wants to step frames under its own control has no way to stop before that point.

I'll split the setup into OpenShow, which takes the instance and a ShowOpening carrying width, height, the full-screen flag and a clock pointer. It does the device and manager setup and returns 0 without starting anything. StartShow then calls OpenShow with a default ShowOpening and keeps the running, Start and cursor steps after it. For the normal launch to stay the same, that default has to mean 640×480, full screen and no clock. The ShowOpening declaration probably belongs in the header next to StartShow, and that still needs a look. The clock has to reach the manager through SetClock before Init, because Init builds the FrameCounter from TickCount(). If the clock is set only after Init, the counter starts on the wrong time base. The failure paths in OpenShow keep their current cleanup, and StartShow just returns 1 when OpenShow fails.

A test should open a windowed show with a fake clock and render a frame at a chosen music time. It should check that the manager reads its time from the clock and not from the music. It should also check that StartShow with the defaults still asks for a full-screen 640×480 device.